When a window's class registers no icon (neither a small nor a large one), the caption draws no icon at all. Space is still reserved for it, so the title text starts after an empty gap. Windows shows the default application icon in that case. We want such captions to show the standard application icon at the small icon size, one pixel inside the caption's top-left corner. That way these windows look like they do on Windows.

Today caption_icon asks the class for GCLP_HICONSM and falls back to GCLP_HICON. If both are null it returns null. draw_caption then skips DrawIconEx but still moves text_left past layout.system_icon. The result is a blank square where the icon belongs. The fix belongs in caption_icon: when both class icons are missing, return LoadIconA(nullptr, IDI_APPLICATION). Once caption_icon always yields something, draw_caption can drop its null check and call DrawIconEx directly. I'd rather not special-case this in draw_caption, because anything else that asks caption_icon for the window's icon should see the same default. Something like the system menu or task list would probably want it, though that still needs a look.

The test uses MenuTestWindow, whose class has no icon, and activates it with WM_NCACTIVATE. It then builds the expected picture off-screen: a 16-pixel square filled with COLOR_ACTIVECAPTION, with the IDI_APPLICATION icon drawn over it through DrawIconEx at that size. It compares that square with the window's pixels at frame + 1 in both directions. It also checks that the reference actually has non-background pixels, so a blank caption can't pass by matching a blank reference. Drawing the reference with the same DrawIconEx keeps the test about placement and fallback, not about how icons are rasterised.